Every spectrum and time-chart redraw costs more than it should. The axes are moved to a new range one bound at a time, so each axis and all its series are laid out twice per redraw. A new range that lies wholly below or above the old one can even fail when its first bound is set. The exposure panel is also told to redraw at every incoming block while no limits are loaded, although nothing it shows has changed. Each axis should reach its new range in a single change, and the panel should redraw only when its content changes.

Today `CChart2DSpectrumData::updateSeries` builds the downsampled points, clamps each Y to the floor and replaces the series' points. The axes' ranges are set elsewhere, probably from the QML side, by assigning min and then max separately. In Qt Charts each bound set alone makes the axis emit `rangeChanged` and re-lay out itself and every attached series. A range moved through its two bounds therefore costs two layouts per redraw. For the spectrum the Y range follows every new spectrum, so this happens all the time.

There is also a correctness problem in the bound-by-bound approach. If the new range lies entirely below the old one, for example -3 … -1 against an axis that starts at 0 … 1, setting max first asks for max below min, and the axis rejects it. Setting min first fails in the mirror case. Only a single `setRange(min, max)` call moves the axis cleanly in both directions, with one `rangeChanged` and one layout.

For the spectrum I can do this inside `updateSeries` itself. It already holds the series, so I walk its `attachedAxes()`, pick the vertical one and give it the floor up to `std::max(Ymax(), Ymin() * 10)`. The vertical axis is logarithmic, so this keeps at least one decade visible. For the time charts, which take both ranges from the model, I add a `Q_INVOKABLE applyRanges(QObject* axisX, QObject* axisY)` on `CChart2D`. It takes `QObject*` so QML can hand in its axis objects directly. Inside, it uses `qobject_cast` to `QAbstractAxis` and calls `setRange(m_Xmin, m_Xmax)` and `setRange(m_Ymin, m_Ymax)`, and silently skips a null or non-axis argument. The QML that now assigns min and max separately still needs a look, and should call this instead.

The exposure panel has a separate waste. In `CExposureViewModel::Assess`, when the assessment does not apply or the block is null, the code resets the window, clears `m_Newest` and emits `ExposureChanged` every time. With no limits loaded that means one emit per block, and at high rates that is many redraws of an empty panel. I return early when `m_Newest.Summation` and `m_Newest.WeightedPeak` are both already NaN, because then nothing is shown and nothing needs clearing. The path with limits already returns while `m_Window.Append` reports no completed stretch. I only document there that assessments alone change the panel. Whether `Assess` emits on every completed stretch is worth confirming, but the test bounds that count.

The tests go in this file, which now includes the Qt Charts headers. The first builds a real `QChart` with a line series, a `QValueAxis` below and a `QLogValueAxis` on the left, plots a 50 Hz sine, and spies on the log axis. After `updateSeries` it expects exactly one `rangeChanged`, the axis bounds equal to `Ymin()`/`Ymax()`, and the point count equal to `DownsampledSignalLength()`. It then sets X to 10 … 20 and Y to -3 … -1 and calls `applyRanges` with the bottom axis and a fresh linear axis. Each axis must see one change and land on the exact bounds. The negative Y deliberately lies below the fresh axis's range, the case that fails bound by bound.

The second test feeds 40 consecutive 1000-sample blocks at 10 kHz without limits and expects zero `ExposureChanged`. It then loads the shipped ICNIRP 2010 general-public file, clears the spy and feeds 40 more. The comment counts 16384 samples assessed every 4096, so roughly ten emits; I accept 8 to 12 to tolerate where the first assessment falls. A dominant frequency within 0.5 of 50 Hz confirms the panel still reports real results.